Closing the main window while a firmware update is running currently gives no warning. The port is closed, the program ends with status 0, and the scanner is left in its boot software with no firmware. Closing at that point should ask first, under an "Update Running" title. Answering No must let the update finish as if nothing happened. Answering Yes should end with a non-zero status so scripts can tell the run was cut short.

Two related cases also need to work. A COM port number given on the command line outside 1 to 16 must reach no device. A file opened while the update waits for its greeting must become the file that gets programmed, without PROGRAM becoming clickable again.

Today FrmMain connects the window's closing signal straight to Form_Unload and Form_Terminate. Form_Terminate closes the link's port and calls end(0). Nothing asks the user, and nothing looks at whether the update is still running. The interruption cannot be refused, and it looks like success from outside. I want the window to check with FrmMain before it closes. If the update's running() is true, a question goes out with the Exclamation icon and the "Update Running" title, and the answer decides whether the close goes ahead. Form_Terminate also records whether the update was still running before it closes the port, and passes 1 instead of 0 in that case.

I ask from a check the window consults rather than from inside the closing handler. By the time closing fires, the window has already committed to going away, so a No there could not keep it open. The dialogs interface's askYesNo is also turning into question, because it now serves both this prompt and approveFirmware. The fake dialogs in the tests follow that rename: questionAnswers replaces yesNoAnswers and still answers No once it runs out.

The update test in this file becomes a harder scenario. The simulator greets late and leaves one request unanswered, so the first greeting never arrives and the File menu turns usable for the retry. I hook that moment through the File menu action's changed signal. From there I queue a file open for Hlv1450Uver6_0.s19 and check that the file lamp turns green while PROGRAM stays disabled. MainState::FileOpen probably re-enabled PROGRAM through the shared FileOpen path, so it now disables the button again whenever the update is running. FileOpen also no longer takes bTargetA; the other callers need to follow.

While blocks are being sent, the watcher also checks that PROGRAM is disabled and tries to close the window. Because no answer is queued, the question is answered No, and close() must return false. The test then expects exactly one question with the right title, end status 0, and lblFirmFile showing the new file name. The window has to be shown for close to go through the platform window at all.

After the simulator exits, I read the transcript from the "z" byte onward. None of "request", "19200", "rejected" or "garbage" may appear there, which pins down that the retry does not leak a stray request, a speed change or a broken record into the route. A separate test answers Yes when closing during an update. It checks the full question text, title and icon, that ends is exactly {1}, and that the port is closed.

For ports, mnuCom_Click currently falls through to the device-access explanation whenever the state does not handle the index. For a number outside the map, that probably means explaining a device that does not exist. I now return early when the index is below PortMap::kFirstPort or above kLastPort. The test runs the cases 0, 17, 32767, -1 and "x" and expects a red lamp with "None Selected". It expects 16 to show green with its number, and finishes on "1". Only that last case may talk to the simulator, so its transcript must show "R" exactly once.